The messages the import code reports while reading the ratings file are hard-coded French strings. That means the interface cannot be translated: someone using the application in another language still gets French errors about missing headers, unknown participants, duplicate ratings or out-of-range scores. The same is true of the other import files. I want every import problem message to go through the translation system under one shared context, so translators can render them. The French source text should also use proper French typography, with a non-breaking space before the colon and inside the guillemets.

The ratings importer currently builds every message it hands to `problems.Add` with `QStringLiteral`. Five messages are affected: the header requirement, which lives in a file-scope constant `kHeaderNeeded`, the missing variable name, the missing or unknown participant, the pair that was already rated, and the out-of-range score. Qt's lupdate never sees a `QStringLiteral`, so none of these strings can reach a translation file. The text is also frozen in French with ordinary spaces before the colons.

I will wrap each message in `QCoreApplication::translate` with the context "Import". The other import files (statements, sorts, the shared helpers and the problem formatting) are getting the same treatment under that same context, which gives translators a single group of import messages.

I use `QCoreApplication::translate` rather than `tr()` because these are free functions and have no QObject to call `tr()` on. `QT_TRANSLATE_NOOP` is not enough on its own either, since the lookup still has to happen at run time.

The constant `kHeaderNeeded` cannot stay a static `QString`. It would be built during static initialisation, before any translator is installed, and it would never change afterwards. I will turn it into a small function, `headerNeeded()`, so the lookup happens each time the message is needed. In the French source I will write "\u00a0" before the colons in the header and score messages so that the colon never starts a new line. The shared `Quoted` helper is becoming translatable too, with non-breaking spaces inside the guillemets, which lets another language choose its own quotation marks.

I must keep the `.arg` chains exactly as they are. The unknown-participant message still takes the quoted, trimmed name. The duplicate message still takes the earlier line number. The score message takes the quoted cell and the header field together in one `.arg(a, b)` call, followed by the minimum and the maximum. The placeholder numbers %1 to %4 must match those arguments, because a translator may reorder them. Every key passed to translate must be a plain string literal so lupdate can extract it, so I am not building any keys from pieces. The file needs `#include <QCoreApplication>`.

Nothing changes in how lines are parsed or which conditions raise a problem. Only the message text changes. In French, the visible difference is the non-breaking spaces. Any test that compares these French messages exactly will now need "\u00a0" in the expected strings, and those tests probably need a look. A good test feeds in a ratings file with a bad header, an unknown participant, a repeated participant and statement pair, and a score outside the range. It then checks the exact messages with no translator installed, including the non-breaking spaces and the argument order. A second check with a test translator installed for the "Import" context would confirm that the messages are actually looked up, and that the header message is looked up at call time rather than once at start-up.